Querying a long list of servers opens a separate socket for every server. The event loop then spends more on those sockets than on the questions, and large lists get heavy. When the transport offers a datagram port, all of a run's queries should share one socket, however many servers are asked and whatever the in-flight limit is. When it offers no port, each query should keep its own channel as it does now. Reporting, numbering, limits, cancellation and restarts must behave the same either way, and the test suite should prove it for both kinds of transport.

Today `ManyServersQuery` keeps a plain `NetworkTransport &` and hands it to the queries it keeps in `slots_`. Those queries are reused from run to run, and each one gets its channel straight from that transport. So the number of sockets grows with the number of servers, and the in-flight limit does not cap it. The new case I want pins the fallback path down: six servers asked with `setMaxInFlight(3)` over a transport with no port should open exactly six channels and no port.

The cost is the real complaint. A socket per server gives the event loop a notifier per server, and for short A2S exchanges that overhead outweighs the work being done. One datagram socket can carry every question and every answer, because the replies can be told apart by where they come from. That needs checking in the sharing layer, particularly for the challenge-then-answer round trip.

I want the sharing to live inside `ManyServersQuery`. It will hold its own `SharedPortTransport` built over the transport it is given. I am not asking callers to build and pass a shared transport themselves, because every caller would have to remember to do it, and the queries would still know nothing about it. Where the underlying transport has no datagram port, the wrapper should pass channel requests straight through, so behaviour there stays as it is.

Owning the transport by value brings a lifetime problem. Members are destroyed after the destructor body runs, but the slot queries hold channels that live on that transport. So after `cancel()` the destructor has to delete every `slot.query` and clear `slots_` while the transport still exists. Cancellation and restarts matter too: a query abandoned by a cancelled run must not pick up answers meant for the new run just because they now arrive on the same socket. The existing cancelled-and-restarted case covers that once it runs over the shared port. Empty lists and appended batches should not depend on the transport at all, but running them in both modes costs nothing.

For the tests, I turn the fixture into `TestWithParam<bool>` and switch every `TEST_F` to `TEST_P`. When the parameter is true, the constructor calls `network_.offerDatagramPorts()` on the fake before anything connects. I instantiate the suite with `::testing::Bool()` and a name generator that returns "SharedPort" or "ChannelEach", so failures say which mode broke; that needs `<string>`. The fake network must be able to offer ports and count `portsOpened()` and `channelsOpened()`. I still need to look at whether it already can, or whether I have to add that.

The new case asks six `ChallengeThenAnswer` servers three at a time and waits for six reports, each of which must carry info. It then expects one port and no channels in the shared mode, and no port and six channels in the other. That pins down three things: the single socket survives overlapping queries and challenge retries, no query slips past the wrapper to open its own channel, and the fallback does not quietly start sharing.